Thumbnail hosts create the output file empty and read the thumbnail back through the descriptor they hold. The thumbnail command currently writes by replacing the file, so the host only ever sees the empty original and shows no thumbnail. An empty output file should be filled in place, and .cur cursor files should get thumbnails too.

Today `thumbnail` always goes through `replaceFile` with `Sync::Later`. That writes a new file and renames it over the name, so the host's open descriptor still points at the old empty inode. I'll add a fill-in-place path in this file that `thumbnail` tries first. It opens the name with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO planted under the name cannot hang it. It then uses fstat to require a regular file that is empty and owned by the running user. Anything else returns NotEmpty, and the caller falls back to `replaceFile`, so the ordinary case is unchanged. If `writeAll` fails partway, I ftruncate back to zero so the host never reads a half PNG. A failing close counts as an error unless it is EINTR. I report Failed with the errno instead of falling back, because a rename would hide the problem from the host.

The cursor support has to be added alongside: the icon directory readers get a `cursors` flag that also accepts type 2, and probably only the thumbnail path should pass it. Tests should pin three things. First, a held read descriptor on an empty output sees the PNG after the command. Second, a .cur thumbnail matches the same thumbnail taken from the .ico. Third, `list` still refuses the cursor. On a full disk, the command should report ENOSPC and leave the file in place with size 0.